The static-function blocks read their parameters by bare position, for example Param(0) or Param(2). Nothing ties those numbers to the parameter declaration tables, so the reading code and the table can drift apart without any warning. Reordering a table or adding a parameter could then quietly make a block read the wrong value. I want each block to read its parameters by a readable name that is bound to the declaration order. I also want the build to fail if that order and the declaration table stop agreeing.

Today every static-function block in this header, from Parabola and the two limiters through BinaryQuantizer, ExponentialFunction, PowerOfConstant, AsymmetricAmplifier, UniversalInverter, AnalogToLogic and QuadraticFunction, fetches its parameters with literal indices. LeftLimiter::Apply, for instance, takes a, b and k as Param(0), Param(1) and Param(2). The meaning of each number lives only in the constexpr ParameterDeclaration arrays in the source file, such as kOneSidedLimiter with "a", "b", "k". A reader has to cross-reference the two, and a change to one is not caught in the other.

My fix is to give each class a small unscoped enum of parameter indices, declared in the class's public section and listed in the same order as its declaration array. Parabola gets kK, the limiters get kA, kB and kK, BinaryQuantizer gets kWeight, UniversalInverter gets kInvertX, kInvertY and kInvertBoth, and QuadraticFunction gets kK and kUp. I use an unscoped enum with an int base rather than an enum class so the names convert to the index type without casts, and Param(kK) reads naturally inside member functions. I put the enum in the class rather than in a shared namespace because several blocks reuse the same letters with different positions. The limiters' kK is index 2, while Parabola's kK is index 0, so class scope keeps them apart. LeftLimiter and RightLimiter share kOneSidedLimiter, so their enums must be identical.

I could instead build a lookup by parameter name at run time. That adds string comparisons on a hot path and still only fails when the code runs. Since the declaration arrays are constexpr and the names are string literals, I can check the mapping at compile time with static_assert on std::string_view(array[Class::kX].name) equal to the expected label. That needs <string_view> in the source file. I check one representative entry per array, usually the last or a distinctive one, so an off-by-one or a reorder breaks the build. A few labels need care. BinaryQuantizer's label is spelled "Weigth 1" in the table, and AnalogToLogic's kLevel maps to the name "K" even though the comment calls it "Level Zero". The assertions must use the table's exact strings.

Every Param(n) in the source must then switch to the named form, including RunRefusal messages and checks such as BinaryQuantizer testing the weight against zero. Behaviour should stay identical, since each enumerator equals the old literal. The same pattern applies to the relay and linear-link blocks elsewhere, with FirstAmplitude overrides moving to Param(kB) or Param(kA). While touching the tables, I add declared constraints: BinaryQuantizer's weight is marked kNotZero and PowerOfConstant's A is marked kNotNegative. How those flags are enforced still needs a look. The runtime guards in Apply and RunRefusal stay as they are, because a weight can still become 0 during a run.

One edge case is that enumerators in a class that is also a template base user, via StaticFunctionOf or RelayOf, must not collide with names in the base. I should confirm that no base member is called kK or kA. The comment "in the order of the declaration" is the contract that the static_asserts enforce.

For testing, the static_asserts are the main guard: compiling is the test that names and positions agree. Existing numeric tests of each block's Apply should pass unchanged. Those would catch a wrong enumerator in a spot the assertions do not cover, such as mixing up kA and kB in a limiter.